The demo-script test helper carries its own full copy of the code that starts a child process with a private home folder and XDG directories, sets extra environment, waits with a timeout and collects the exit code and output. The CLI test helper already does the same work. I want one shared way to run a program in its own sandboxed home, so that a fix to how tests isolate or time out child processes reaches both at once.

Today Make_Demo builds a process environment by hand. It points HOME at a "demo-home" folder under the generic data location, puts XDG_CONFIG_HOME and XDG_DATA_HOME beneath it, and adds VANTREL_BUILD_DIR as the parent of the CLI's folder. It then starts bash on scripts/make-demo.sh, closes stdin and waits up to 300000 ms. On timeout it kills the process and returns "timed out". Run_Vantrel_Cli does nearly the same with "cli-home", a 60000 ms limit, piped input and a list of "NAME=value" pairs. Only the program, its arguments, the input, the home name, the timeout and the extra variables differ.

I'll generalise the CLI runner into a helper that takes the program, arguments, input, extra environment, home name and timeout. Run_Vantrel_Cli becomes a thin call to it with its current values, and Make_Demo passes bash, the script, empty input, VANTREL_BUILD_DIR as a pair, "demo-home" and 300000. I could have just trimmed Make_Demo's copy, but that still leaves two copies of the home setup. Giving the existing function more parameters would spread demo-only settings through every CLI call site.

Some details need care. The pair parsing splits on the first '=' and keeps the rest, so a build path that contains '=' still comes through whole. Writing empty input before closing the channel matches what the demo run already gets. The shared helper needs a declaration and a comment in the header. Existing tests should show that behaviour is unchanged: the demo test still finds the script's output, and the CLI tests still run isolated in "cli-home".